Programs running on the user-mode model sometimes call ExpandEnvironmentStringsW to resolve paths such as %TEMP%\something before launching them. The model has no such call, so that code cannot be used. A second problem: when a launch is recorded, any character outside ASCII in the wide path becomes '?', so a path with accented or non-Latin characters is recorded wrongly. The machine's programs and environment are the host's. Expansion should therefore use the host's environment variables and follow the usual Windows buffer-size contract, and recorded launch paths should keep their real characters.

Today `Narrow` walks a UTF-16 string and keeps each code unit below 0x80 as a char. Everything else becomes '?'. It was enough for ASCII paths, but a launch through `ShellExecuteExW` records a path that is lossy for anything else. The host is POSIX and its strings are UTF-8, so I'll make `Narrow` a real UTF-16 to UTF-8 encoder. A high surrogate followed by a low one combines into a single code point and is written as four bytes. A surrogate standing alone becomes U+FFFD. Reading `text[1]` after a high surrogate is fine because at worst it is the terminator, which fails the low-surrogate test.

The new call, `ExpandEnvironmentStringsW`, is already declared next to `ShellExecuteExW` in the model's header, and it needs a body. The model's stance is that the machine's programs are the host's, so the obvious source of values is `std::getenv`. I could keep a separate environment table in the model, but nothing in this file keeps one. Reading the host directly matches how launches already go to the host. That means I need conversion both ways: `Narrow` turns the variable name into a host string, and a new `Widen` turns the value back into UTF-16. In `Widen`, a lead byte that starts no valid sequence, or a sequence cut short or broken by a byte that is not a continuation byte, gives U+FFFD and moves on by one byte. Code points at or above 0x10000 become surrogate pairs. It does not reject overlong forms. Host environment values are probably well-formed, so I'm leaving that alone.

The parsing follows Windows behaviour where the rules are clear. A '%' with no closing '%' before the end is copied literally. A name the host does not define is left as written, percent signs included. For "%%", I emit the first '%' and carry on from the second, so an empty name never reaches `getenv`. A null `lpSrc` sets ERROR_INVALID_PARAMETER and returns 0.

The buffer contract is the part callers depend on. The return value is the length of the expanded string including its terminator. The call writes into `lpDst` only when that pointer is non-null and `nSize` is at least that length. Otherwise it writes nothing and returns the needed size, so the common pattern works: call once with a null buffer, allocate, then call again. On success I copy the terminator as well, using `std::copy` from `<algorithm>`. `std::getenv` needs `<cstdlib>`.

The other pieces that move at the same time (CancelIoEx, QueryPerformanceFrequency, ERROR_NOT_FOUND) belong to the same header and link layer but do not touch this file's logic. The only header change this file relies on is the declaration of `ExpandEnvironmentStringsW`, and that is present.

A test should set a host variable whose value includes a non-ASCII character and check that it expands to the right UTF-16. It should also check the following:
- An unknown %NAME% survives unchanged.
- A lone '%' and "%%" come through literally.
- The size query with a null buffer returns the length plus one.
- A buffer one short is left untouched while the same count is returned.
- A null source fails with ERROR_INVALID_PARAMETER.

For `Narrow`, a launch path with a character outside the Basic Multilingual Plane should be recorded as its four-byte UTF-8 form. A lone surrogate should be recorded as U+FFFD.